The posting routines each report how they ended through their own stop enum. The treatment-mix posting has MixStop values such as Failed and NoProcess, and the additional, feeding and animals-out postings each have their own. Callers therefore learn that a mix posting stopped, but not the actual PostingResult, and cannot tell whether the user was already told about it. The mix posting should hand back the same posting result the other postings use. Failures should carry their database outcome, and plain refusals should read as quiet refusals, so callers can handle every posting the same way.

Today postTreatmentMix sets out.stop to MixStop::Failed or MixStop::NoProcess and returns. When mixComponents, chosenAnimals or the final write fails, it builds a PostingResult, shows it through showPostingResult, and then throws it away. The caller gets only the enum. It cannot tell an unopened file (nothing was shown) from a database failure that the user has already seen.

The sibling postings, postAdditional, calculateFeeding, postFeeding and postAnimalsOut, are being moved to a posting field that holds a PostingResult. Any form-field cue goes into a separate field enum. I'll do the same here. A mix has no field to point at, so only posting is needed.

The mapping is direct. If the files don't open, the result is PostingResult::failedQuietly(). A blank or unknown process code becomes refusedQuietly(), and so does an empty component list, because the user just chooses another mix. A DbResult failure from mixComponents or chosenAnimals becomes PostingResult::failed(r); I store it first and then show that stored value, so what the caller holds is exactly what the user saw. A failed write stores written itself before showing it.

The display calls stay where they are. The user sees the same messages as before, and only what comes back changes. MixPostingResult itself has to change so posting replaces stop, and every caller that switched on MixStop needs a look and must be moved to test the posting result.

Tests should cover three things. A blank process code gives a quiet refusal with nothing shown. An open failure is quiet and is a failure, not a refusal. A component-read failure returns the same failure that was displayed.